The annotation engine sends pen state and pen, slide-pen and laser points to whichever display is connected at the moment each message finally leaves its queue. If the user switches or drops the display while messages are still waiting, strokes and pen state meant for the old display can reach the new one. A TCP message also holds up every point behind it until the display reads it. Each message should go only to the display connected when it was given, and only while that display stays connected. The order given must hold, and the wait behind pen state should be brief.

Today KVAnnotationManager owns a serial queue, eventQueue_, named "AnnotationManager". sendPenMessage puts a task on it that calls sendJsonActionToConnectedNode with KVTCPDelivery::read and then, if followingWidth is non-zero, sends the width message over UDP. sendEventMessageWithAction puts a task on the same queue that sends the five-byte payload with sendBytesActionToConnectedNode over UDP. The queue keeps everything in call order. The target display, though, is looked up only when the task runs, so a backlog built up for one display drains into whatever is connected by then. Because the TCP send waits for the display to read, one slow read also stalls every point queued behind it.

KVHIDManager has the same shape and needs the same fix, so I want one shared piece rather than two hand-rolled queues. That is KVOrderedSender. When a message is given, it records the connected node and its host. It drops the message if that node is no longer the connected one when its turn comes, or if a message has been given for another display since. It numbers the TCP messages so they finish in order. UDP messages wait behind an unfinished TCP send only for a bounded time, which comes from the node manager's config (datagramOrderWait).

The engine then holds a KVOrderedSender in place of eventQueue_, built from nodeManager_ and "AnnotationManager". sendPenMessage becomes two sendJson calls, the pen message on its socket type and then the width on KVViaUDP. Points go through sendBytes. eventQueue() still has to hand back a SerialQueue, so it returns sender_.queue(), and callers that post to it keep working. The header comments need to drop the claims that sending happens from the event queue and that a TCP message holds the queue until read. They should instead say that messages go to the display connected when given, in call order.

Tests should pin down several things. Order must hold across mixed TCP and UDP: an enter or colour, then points, arrive in that order. Points given for a display that is then left must never reach the next display. A message given after a switch must cancel what still waits for the old display. A display that never reads must delay points only briefly, not block them. The width message must still follow its own pen message.